Pasting RTF from another program that contains links, pictures or tables currently loses all formatting. The box refuses that content and only the plain text is pasted. Such a paste should keep the text's formats, with links arriving as plain text, until records can join the page's working copy.

Today InsertRtf converts the RTF once through RtfToContainer and hands the result to InsertContainer. When the container carries link, picture or table records, InsertContainer refuses it, and InsertRtf returns false. The caller then falls back to pasting plain text, so bold, italics and paragraph formatting from the source are dropped even though nothing about them is a problem. Records joining the working copy is the real fix, but it is a larger job. So for now I retry with a reduced container. RtfToContainer takes a withRecords flag, and in the converter that flag sets TAEHtortf's PasteTextOnly.

InsertRtf first tries the full container and returns true if it is accepted. That way pastes that carry records keep them once InsertContainer can take them. If the full container is refused, it tries again without records. When the bytes are not RTF, both calls return empty. InsertRtf then probably still returns false, and the plain-text fallback stays.

The virtual in ClipboardFormats, the converter's override and any other implementers or test fakes all need the new parameter.

Tests should cover three cases. RTF with a link should paste formatted text, with the link as plain text. Plain formatted RTF should paste on the first attempt. Non-RTF bytes should still return false.